The diagnostics test uses a free helper, `collect`, at file scope, only to gather debug text into a vector. That puts test-only code in the shared file namespace for a single use. I want the test to be self-contained and read top to bottom without jumping to a helper.

Right now `collect` is a free function in the test file. It casts its `void* user` to a `std::vector<std::string>*` and pushes each text onto it. It has one caller: the `set_debug_output(collect, &got)` call in `OneSinkCallPerTextAndSilentByDefault`. I can replace it with a captureless lambda written right at that call. A captureless lambda converts to a plain function pointer, so it should fit whatever callback type `set_debug_output` takes, which I take to be a pointer to a function taking `const char*` and `void*`. I should confirm that before relying on it. A capturing lambda would be neater, but it would not convert, so the state still goes through `user`.

The behaviour must stay the same. The test still expects one sink call per text, and it still expects silence both before the sink is set and after `set_debug_output(nullptr, &got)`. I only need to check that nothing else in the file refers to `collect`.